The supervisor keeps its own copy of the FNV-1a hashing that turns a database key into a worker record file name. The hashing code should live in one shared place, and the file names must stay exactly the same across builds, so existing records are still found.

Right now `key_hash` does FNV-1a over the key bytes with the 64-bit offset basis and prime, and formats the result as 16 zero-padded hex digits. `record_prefix` then wraps that as "workers-{hash}-". The only reason this file owns a hash is to get names that stay stable between builds. Other code probably needs that same guarantee. I'd rather call one shared stable-hash helper than keep a private copy, so I'll use `support::stable_hash_hex` from the support headers and drop `key_hash` entirely.

The catch is that record files already on disk are named with the old hash. `stable_hash_hex` has to give exactly the same output: FNV-1a 64-bit, the same constants, unsigned bytes, 16 lowercase padded hex digits. Otherwise the supervisor would miss earlier workers after an upgrade. I still need to check its implementation. A test should pin a known key, and the empty string, to the exact hex the old code produced.